The deep-sheet tests build their own A4 sheet: the same rows of five 5 mm boxes and the same AGE and YEAR digit grids as the shared grid page, but with the grids at 110 mm instead of 100 mm and without the small six-box rows. The two layouts have already drifted apart, so the deep tests no longer exercise the page the rest of the suite describes. The deep sheet should be the shared grid page, with only the optional right-side or foot row on top, so every test works on one layout.

Right now DeepSheet sets up its own paper with compensationMode and noiseSize 2. It numbers codes with a local counter and lays out thirteen Q rows from 55 mm down at 40 mm across, then AGE and YEAR at 110 mm. The shared GridSheet builds the same paper and Q rows, plus S1 to S13 as six small touching boxes, with the digit grids at 100 mm. But GridSheet lives in another file's anonymous namespace, so I can't call it from here. I'll move it out of that namespace, declare it in the grid page header with a comment that describes the page, and have DeepSheet start from GridSheet(mode).

With the counter gone, the extra row's code has to come from somewhere else. GridSheet numbers its fields 0001 upward with no gaps, so the next code is simply the field count plus one, formatted with %04zu because size() is a size_t. That keeps codes unique without a second shared counter, and it stays right if the grid page gains or loses fields. I'd rather not make GridSheet take extra fields as a parameter just for one test helper.

The R row sits at 190 mm across at 150 mm down. Rows in the grid fall at 55 + 16n, so the S7 row at 151 mm is right beside it. With the small boxes starting at 168 mm, six 4 mm boxes run to about 192 mm, which probably overlaps R. So GridSheet's small boxes move to 155 mm, ending near 179 mm. The FOOT row at 280 mm down stays below everything else. The deep tests now see 28 grid fields instead of 15, so any expectation tied to field counts, codes or AGE/YEAR positions needs a look. Other users of GridSheet also need checking after the 155 mm shift. A test should pin down that the extra row's code is unique and that its boxes don't overlap any grid field.